The POSIX file system backend lacks two things the composer work needs. It cannot report whether a file was replaced or rewritten between two looks, and it cannot restrict a file or folder so that only the owner can use it. The base versions stand in today: they know no device or inode, and restricting access does nothing. Real checks and real permissions are wanted on POSIX.

The FileSystem base class is gaining an identity query made of device, inode, size and mtime in nanoseconds, plus a call that makes a path private to its owner. Its default identity is assembled from Exists, IsDirectory, FileSize and ModificationTimeNs, with device and inode left at 0, and its default privacy call is a no-op. On POSIX I can do better with one stat. It fills all four fields at once, so there is no window between separate calls, and it also yields dev and ino, so a file replaced by rename is caught even when its size and mtime match. I return false when stat fails or the path is not a regular file, which mirrors the base rule that rejects missing paths and directories. The mtime is computed the same way as in ModificationTimeNs above, so the two agree.

For MakePrivate I stat the path after WithoutTrailingSlash, then chmod 0700 for a directory and 0600 for anything else. Any failure becomes an IoError carrying errno, as the base comment promises. Tests should pin down several things: identity comparing equal across two reads, identity changing after an in-place rewrite and after a rename-over, false for a missing path and for a directory, and the resulting modes for a file and for a folder given with a trailing slash.